The ManyPostAndCancelCyclesLoseNoCancel stress test runs 10,000 post-and-cancel cycles. That is fine in a normal build, but under ThreadSanitizer every hand-over between threads is costly, and the test can take most of a quarter hour on a loaded machine. It should finish in reasonable time under TSan and keep its full stress in ordinary builds.

Today the loop runs exactly 10,000 cycles. Each one posts a strip, cancels the running render on odd cycles, waits for the viewer to go idle, and asserts that no tile ever completed. At the end the test expects started to be at least 5,000, which is half the cycle count, so that enough renders really began to make cancellation meaningful. Under ThreadSanitizer the cost of each cycle is the synchronization between the poster and the worker. TSan already checks every access for races, so the test gains little from many repetitions there. I will make the cycle count depend on whether __SANITIZE_THREAD__ is defined: 1,000 under TSan, 10,000 otherwise.

The catch is the hard-coded 5,000 floor. If I lower only the loop bound, the check becomes impossible to meet. So the expectation has to come from the same constant, as kCycles / 2, cast to std::uint64_t to match started. Cutting kCap is not an option, because it bounds how long a started tile spins, not how many cycles run. I check only __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature(thread_sanitizer) check as well, and it is probably worth a look how the build enables TSan. The per-cycle assertion and the final queue-empty and Level2 checks stay unchanged.